Readers of the Arabic text have no way to copy a single verse. The range is shown as one right-to-left rich-text paragraph, with the verse being recited on yellow, but nothing reacts to a click. Clicking a verse should mark it as the reader's choice in a distinct pale colour so they can copy it. The recitation highlight must still win when both fall on the same verse. The verse text must keep its normal colour and must not look like a link. This matters because readers want to quote a verse without retyping it.

Today `VerseParagraph` builds its HTML in `paragraphHtml` from three inputs: the verses, the highlighted verse, and a pixel size. Each verse becomes a sized span, on yellow if it is the recited one, followed by a span holding its number in Arabic-Indic digits. The paragraph is inert. It has no notion of a chosen verse, and a click gives the view no way to tell which verse was hit.

The paragraph is a single rich-text block, so I can't attach a mouse area per verse from QML. The cheapest way to learn which verse was clicked is to wrap each verse and its number run in an anchor whose href is the verse's `order`. The view's link-activated handler then gets the number for free. Rich text draws links in the palette's link colour with an underline, so every anchor needs an explicit `text-decoration:none` and the theme's text colour. That means a new `textColor` property, defaulting to black and written in HexArgb form. I'll also add a `selectedVerse` property, painted on `#d6e6f7`. In the style choice, highlighted is checked before selected, so a verse that is both recited and chosen stays yellow. The number span keeps only the size, so neither background colour reaches the digits. The number run moves into a small helper, `numberRun`.

Both new parameters of `paragraphHtml` get defaults, `selectedVerse = 0` and `textColor = Qt::black`. Existing callers and the existing three-argument test call keep compiling. Verse orders start at 1, so 0 means no verse is chosen. The setters follow the existing pattern: return early if the value is unchanged, emit their own signal, then `rebuild()`. Rebuild only emits `htmlChanged` when the string actually differs. I'll also expose `verseNumbers` on `htmlChanged`. QML can then check that a clicked href belongs to the current range, or step through verses, without parsing HTML. It reads `currentVerses()`, so it is empty when no watch is attached.

Elsewhere, `PlatformService` gains `copyToClipboard`. The desktop service and the test fakes need to implement it, and the view test app records `copiedTexts` so QML tests can assert what was copied. The QML view itself still needs a look: it has to bind `textColor` to the theme, set `selectedVerse` from the link's href, and call copy.

For tests, the existing expected strings all change. Each verse is now wrapped in an anchor with its order as href and the colour `#ff000000`, and the closing `</a>` comes after the number span. Escaping has to stay intact inside the anchor. An empty list still yields a bare paragraph. A new data-driven test should pin down three cases: a chosen verse gets the pale blue background on its text only, a chosen verse that is also recited shows yellow, and a chosen order outside the list marks nothing.